The simulator's serve command can already drop replies, delay them, or corrupt their CRC. It cannot send a reply twice, and it cannot behave like a device that misbehaves on the wire. A real device can do both. Without them we cannot exercise the manager's handling of duplicated, stale or stray replies, length fields that lie, short datagrams, or wrong type codes.

Serve should accept two new options. `--duplicate` sets the share of replies sent twice and is checked to lie between 0 and 1. `--hostile SEED` turns on misbehaviour that can be reproduced from the given seed.

Today Serve validates `--drop` to lie between 0 and 1. It builds a SimFaults in one brace-initialised expression from drop, delay, corruptCrc and seed, and hands it to SetFaultsForAll. The simulator side now knows about a `duplicateFraction` and a `hostile` mode. SimulatedDevice has a duplicate fate, a SimHostileReplies member, and ShapeReply, which turns one reply into several datagrams. None of that is reachable from the command line yet, so the CLI is the missing link.

The plan is to add `duplicate`, `hostile` and `hostileSeed` to ServeOptions. Serve checks `duplicate` the same way as `drop`, with the same message form. It then builds the SimFaults as before and assigns `duplicateFraction` and, when needed, `hostile` afterwards. I prefer that to extending the brace initialiser, because it doesn't depend on the order of the newer members. For hostile mode the seed given with the option replaces the `seed` field. The hostile lies are probably drawn from the same generator, and a separate seed on the option makes a hostile run reproducible on its own terms. One side effect needs a look: when `--hostile` is given, `--seed` no longer takes effect, because both feed the one `seed` field. That should be stated plainly rather than hidden.

`--hostile` takes a seed as its value, so I need a way to tell "given" from "absent" without a sentinel seed value. Keeping the option pointer and reading `count() > 0` right after `app.parse` does that cleanly, and any seed, including 1, stays usable. The `--seed` help text also changes to mention duplicate decisions, since the same seed now drives them.

Tests belong mostly at the simulator level. A fraction of 1.0 should yield two identical datagrams per reply. A fraction of 0.5 with a fixed seed should land between the stated bounds, and the `repliesDuplicated` counter should match the extra datagrams. Hostile mode must still deliver every genuine reply and also produce each kind of lie: short datagrams, other type codes, stray commands, lying lengths and repeats. The same seed must give the same sequence. The transfer-dialog tests confirm that duplicated replies neither lose import blocks nor stall the export. On the CLI side, it is probably worth checking that an out-of-range `--duplicate` raises the CliError.